Converting a large document is slow. Each output character is written through its own single-byte call, and the cell writer redoes font and translation lookups for every cell. The output has to stay byte-for-byte identical, including the inserted space and the one-time "Disk full." report, while taking less time.

Today emit_char writes one byte per call. Before the byte it may add a space when a letter follows a string that ended in a control word, and a failed write reports "Disk full." once. The cell writer calls emit_char for every character that has no translation, so a long row turns into many tiny writes. I want a call that takes a byte count and writes a run in one go. Its contract is that the result matches n calls of emit_char exactly. That means the space-before-letter rule can only affect the first byte of the run, because after one plain byte no string has just ended. It also means a failing write still reports only once. I declare it next to emit_char, and this header needs <cstddef> for std::size_t.

The writer side collects plain characters in a buffer of kGridStride bytes. It writes that buffer out before any other output: spaces, the begin string, font switches, translated strings or tabs. This keeps the byte order the same. A call with zero bytes has to do nothing and must not disturb the string-ended state. Tests should compare output before and after on rows that mix translated and plain characters, font changes, tabs, and a letter after a control-word string. They should also cover a full disk.